Callers need a way to read and set the document's editing mode, for example polygon editing versus whole-object model editing. Without it, code such as drag-scaling tools cannot tell which mode the document is in, and tests cannot put the document into a chosen mode.

The document class already has a data instance container and typed accessors on it, such as the modeling options sub-container. The mode lives in that container as the Int32 parameter DOCUMENT_MODE. Today, though, callers would have to reach into the container themselves and know the id. The constants DOCUMENTMODE_POLYGONS and DOCUMENTMODE_MODEL now name its values, and GetViewDragScale takes a mode argument, so a direct getter and setter pair fits best.

I read the value with GetInt32 on the data instance. That gives 0 when the parameter is unset, which I document as its own case rather than mapping it to one of the named modes. Other values pass through untouched. The setter reports failure through SetInt32(...).IsOk(), which covers running out of memory, as other container writes do. A test should check three things: a fresh document answers 0, a set value reads back, and a write failure comes back as false.